The save-phase tests still hold a file open in a way that only works on POSIX systems: they open it directly and take an flock on it. The test has to build and run on Windows too, so that the case of a file held by another program is covered on every platform.

The test FileHeldByAnotherProgramWaitsForTheNextStart writes a file and opens it with ::open, taking LOCK_EX with ::flock. It checks that FileInUse sees the file as held and that DeleteTempFile schedules the deletion. It then calls ::close and expects RunDeletionsAtStart to delete the file. Because of this, the file has to include fcntl.h, sys/file.h and unistd.h, and none of them exist on Windows. The rest of the code is already moving to portable helpers behind platform/Files.h, such as CreateNewFile and RenameReplacing.

Rather than scattering #ifdef through the test, I'll hold the file with a HeldFile helper, which probably lives in the test support code; that still needs a look. I keep it in a std::unique_ptr so the test can release the file at an exact point with reset() before running the start-time deletions, the same way the close did. This is why <memory> replaces the POSIX headers. I still assert that the hold succeeded, now with Held(). The test keeps checking the same things: FileInUse while the file is held, the file still exists after the deletion is scheduled, and exactly one deletion happens, removing the file, once it is released.